The bridge places no bound on how large a reply can get. Whatever a command returns is written out whole as JSON. Raw bytes, such as an image's pixels, have no compact path and no early size check. A large reply can make the shell hold a huge text before anything notices.

Replies should have a fixed cap. Anything longer should reach the page as a clear "the reply is longer than N bytes" error, and the shell should never hold more than the cap. Separately, the shell should be able to tell which document is calling from the fixed-length head of a call alone, before reading the rest of the text.

Today `reply_answer` hands the value to the JSON writer and keeps whatever text comes out. The only failure it turns into an error is text that is not UTF-8. There is `MAX_CALL_BYTES` for incoming calls but nothing matching it for outgoing replies. The calling document's token is only known once `parse_bridge_call` has returned a `BridgeCall`. So a caller that wants to decide who is calling, and for example refuse a page that is not the front end's, has to read the call first.

For the cap, I want a constant of 64 MiB. The tempting way is to dump the value and then compare its size, but that already holds the whole oversized text when the check runs. Instead I'll have the writer write into a small `streambuf` that appends to the answer text. It throws a private marker type the moment one more byte would pass the cap, and `reply_answer` catches that and returns the refusal text. Pixels are a different case. Building a JSON array of numbers from them first would cost far more than the bytes themselves. So a separate byte-array answer adds up the digit counts plus commas and brackets beforehand, refuses when the total is over the cap, and otherwise writes the digits straight into a string reserved to that size.

For the head, the key and the token are each `BRIDGE_SECRET_LENGTH` hex digits, so the head is twice that. A small function takes those leading bytes and a key. It returns the token view only when the head is at least that long and begins with the key, compared the same way the call reader already compares keys. The bridge script also needs a way to be told "refused unread". The shell never read the command name, so the script keeps the name it sent and builds the "not allowed by ACL" message itself when the answer is "?".

The tests need to pin exact boundaries. A JSON string of cap minus two characters comes out at exactly the cap, and one more character is refused. The same overflow nested inside an array is refused too, which shows the limit applies inside values. For bytes, I'll check the small cases first: empty gives "[]", plus single bytes and one- to three-digit values. Then the boundary: (cap−1)/4 bytes of 255 fit at 4n+1 characters, while cap/4 of them comes to cap+1 and is refused. The same count of zeros, at two bytes each, fits. For the token, the cases are a full head, the head of a real call text, a head one byte short, a wrong key, the two halves swapped, and empty.

The fuzzer should also check that bytes written as a reply parse back to the same array, and that the token taken from the head agrees with the one the full parse yields.